The test that checks the search and batch dialogs open centred is flaky. When tests share a display, another program's window may sit over the screen centre. The check that the address dialog's IP edit is the window under its own middle then fails, although the dialog is fine. The check should ask only whether the edit is reachable within the dialog's own windows.

In SearchAndBatchDialogsOpenCentred, for a Taddip_form, the test takes the rectangle of m_newip, finds its middle, and expects WindowFromPoint there to return m_newip's handle. WindowFromPoint looks at the whole desktop z-order. So any topmost or newer window from another process on the shared display that overlaps the screen centre wins. The dialog opens centred, so its edit lies near that centre. What the test means to pin down is narrower: the edit is drawn and not covered by its own group box or siblings.

I'll add a helper, child_window_at(top, screen), that starts at the dialog's form handle and keeps descending. At each level it converts the point to that window's client coordinates and calls ChildWindowFromPointEx with CWP_SKIPINVISIBLE. It stops when the result is null or the window itself. This walks through the group box to the innermost visible child, which is what a click would reach inside the dialog alone. Skipping invisible windows keeps hidden controls from matching. The expectation then compares that result with m_newip->Handle(). The focus check and the cancel click stay as they are. A short comment records why the screen-wide lookup is avoided.